The Batch menu does nothing today. "Batch > New > Local" has no action and the "Move to next file" button is not wired up, so users have to open and annotate many pages one at a time. The wanted behaviour is this. Choosing local pages in the batch window and pressing OK makes them a batch and opens the first page ready for work. "Move to next file" then moves on to the following page. A page that cannot be read tells the user and leaves no page open. The FTP batch path should have a way in too.

Right now `openChosen` does everything inline. It reads the file, rejects a failed read or a file holding a NUL byte with a message, removes stale copies, sets `Text6`, copies the bytes into `texten10`, `ejspara` and `texten9`, records `pageStamp_`, resets `disk_` and `written_`, works out `encoding_` and starts tracking. A batch page needs exactly that read-then-take sequence, but from a path the user picked in the batch window or got through FTP, not from `CommonDialog1`. Copying it would split the binary check and the stale-copy cleanup across two places. So I'm pulling it out as `readPage` (returns the bytes or nothing, with the message naming `shownAs`) and `takePage` (the state updates). `openChosen` keeps its image-folder and list logic and calls both. Reading still happens before taking, so an unreadable batch page leaves no page open.

On top of that I'm declaring `l_Click`, `Command7_Click`, `startBatch` (fed the batch window's path and name lists and its background flag), `batchopen` and a helper `takeBatchPage`. `takeBatchPage` also has to empty the image lists and reset counters the way a fresh open does. Batch pages may keep their images somewhere other than `sökvägbild`, so `imageFile` becomes a thin wrapper over a new `fileIn(folder, name)`. For FTP I only need the temp folder, so I forward-declare a small `FtpBatchSource` interface and avoid dragging the FTP window into this header. That window's wiring comes later.

The main window connects `l` and the `next` button. Tests should check several things: OK with many pages fills `List3` and opens the first page's images in `List1`; "Move to next file" loads the following page; and a binary or unreadable page gives the message and leaves no page open.